Several screen and window test classes choose how their rows run by writing check names out as strings in init() and cleanup(). The choices are whether repaints are dropped, and whether a check's window stays open from one row to the next. If someone renames a check, it silently loses that choice. Its rows might then draw when they shouldn't, or reopen windows the next row expects to find open, and no failure points at the cause. Each check should declare its own needs where it starts, so a rename keeps them. Other checks should still start with no window open, and every row should still end with no message waiting.

Today ScreenScaleTest::init() keeps a static set of six check names that read only places and clicks. When the running check is one of them, it emplaces a testing_support::NoRepaints in m_noRepaints. It also remembers the last check in m_check and closes all windows when the check changes. cleanup() has a second set of five names whose windows survive to the next row. For any other check it closes the windows. In every case it takes the waiting messages and resets m_noRepaints. Two other classes do the same thing in a smaller way: one compares the current test function to "windowsOpenWithinTheScreen", and WindowContractTest compares it to "resultBoxesReadTheSameDrawnOrNot".

The weakness is that these names are ordinary strings, separate from the functions they describe. The compiler cannot connect them. A renamed slot just falls out of the set, and the symptoms are indirect: repaints that scroll a box, or a missing window that openInState() expected to find.

I want each check to state its regime in its first lines. That means a small helper in the test support code, RowRegime. undrawn() emplaces NoRepaints for the rest of the row. keepWindows(__func__) records the check's own name. The test class calls beginRow() from init() and endRow() from cleanup(). This works because __func__ inside the slot gives the bare function name, which is what QTest::currentTestFunction() returns. Renaming the slot therefore renames the key too. I considered keeping the string sets and adding an assertion that every name is a real slot, but that still keeps the regime away from the check. I also prefer a shared type over another hand-written init() in each class, since three classes already repeat the pattern.

Timing needs care. beginRow() runs before the body, so it sees m_keptBy as the previous row left it. If the previous row belonged to a different check, or kept nothing, it closes all windows and clears m_keptBy. endRow() closes windows unless the current check named itself, takes messages, and resets NoRepaints. It never clears m_keptBy, so the next row of the same check finds its window still open. The first row of another check then starts clean, which is what the old m_check comparison did. The calls must come before anything that can end the row early, such as a QSKIP or a failed QFETCH. Otherwise that row would lose its window or draw. In resultBoxesShowTheirBeginning, keepWindows comes before the QSKIP for windows that fit. Emplacing NoRepaints at the start of the body rather than in init() should be equivalent, because probably no events run between the two. Windows kept from an earlier row are then covered again once the body starts.

Alongside this, the other class moves its emplace into windowsOpenWithinTheScreen itself, and its init() keeps only the tray-icon reset. I still need to check that its cleanup() resets m_noRepaints. WindowContractTest now always calls m_rows.begin(), and resultBoxesReadTheSameDrawnOrNot calls m_rows.end() first. What end() does in place of the old closeWindowsAndMessages() also needs a look.

A test should pin down the following. A check that calls keepWindows sees its window survive between its own rows. The first row of any other check starts with no window open. Messages are taken at the end of every row. Repaints are dropped only in rows that called undrawn(). Renaming a check should leave all of this unchanged.